The MASTER panel is still a blank placeholder. The surface gives it its bounds, but it has no controls. Users cannot set fine tune, octave, portamento (time, on, and off-when-not-overlapping), volume, voice count or round-robin from it. Chord memory is also missing: a way to record a chord from played notes, reset it and lock it, plus a status readout showing whether a chord is stored. Please build the panel out to match the rest of the editor. Chord recording must work for notes from the on-screen keyboard and for incoming MIDI, without disturbing audio.

Right now the panel's constructor ignores the core and the display, and the destructor is defaulted. The only real behaviour is applyColours, which stores the two colours and repaints. The header still calls it an empty panel. Nothing is attached to the parameter tree and nothing is painted, so the surface shows a framed area with no content.

Most of the controls are plain parameter bindings, so I'll follow the pattern the bottom row uses. Each knob is a KivKnobComponent bound through a KivSliderAttachment, which also feeds the shared KivDisplay. The toggles are KivTextButtonComponents with APVTS button attachments. The voice count is a KivComboBox holding items 1 to 12 with a combo attachment. Each widget gets its parameter ID as its component ID, so the component dump can find it. Layout uses fixed logical-pixel bounds in resized, chained off neighbouring controls. paint draws the scales and titles through GraphicHelper, plus the octave numerals placed on a circle around the octave knob's centre.

The chord memory is the harder part. It lives in core.synthEngine->paramHelper as chordNotes, chordCount, chordRecording and chordSwitch. LOCK can write chordSwitch directly from its click handler. Recording is different because it needs note-ons, and MidiKeyboardState calls its listeners on the message thread for the on-screen keyboard and on the audio thread for incoming MIDI. I don't want handleNoteOn touching components, repainting or allocating on the audio thread. I also don't want it writing paramHelper's chord arrays from there while the UI clears them.

So handleNoteOn does very little. It checks an atomic recArmed flag. If the flag is set, it claims a slot in a fixed array of atomic ints with fetch_add and stores the note only if that slot still holds -1. When the ring is full the note is dropped instead of blocking. A 500 ms timer drains the ring on the message thread and appends notes while chordCount <= 5, which caps the chord at six notes. The timer also repaints so the status text stays current.

Button transitions need care. When REC turns on, I drain and discard any stale pending notes, then clear the chord and set chordRecording. When REC turns off, I drain with recording enabled, because notes that arrived since the last tick should still count. Then I clear chordRecording and drop recArmed. RESET only clears when its toggle reads on, and it discards pending notes first. getStatusText reports "ACTIVE" when paramHelper.isChordActive() is true, otherwise "-". The destructor has to stop the timer and remove the keyboard listener, or a late callback would reach a dead object.

Alongside this, the header has to declare the listener and timer bases, the widgets and attachments, the ring and the read/write counters. The panel colour also gets a real default. The component dump tool should learn to print the panel's status text, combo text, slider values and the display's label and value, so tests can assert on them. A test should check that each control is bound to the right parameter ID. It should also play notes with REC lit, turn REC off, and confirm the chord holds those notes with status "ACTIVE". It should check that a seventh note is ignored, and that RESET clears the chord back to "-".